The per-sample signal path does more work than it needs to. At every sample it reads each parameter-derived member again. The gain computer also checks on every call whether its slope and limits have moved since it last planned. Parameters change rarely, so nearly all of this is repeated work in the hottest loop of the plugin.

I want the signal path to pick up a parameter change only when one has actually happened, and otherwise run on values it already holds. The output must stay the same sample for sample, including the very first sample of a block.

Today the gain computer has a single public entry point. It takes the envelope together with the slope and the upper and lower log limits. It compares those three against the stored mSlope, mUpperLog and mLowerLog, and calls Plan when they differ. Then it computes the gain from the arguments. Plan is private, so a caller has to pass the parameters on every call and pay for three float comparisons each time. The stored values start as NaN, so the first call always plans. Meanwhile ProcessFrames reads each parameter member afresh at every frame. I want a counter that OnParamChange bumps with release ordering, and a snapshot that is re-read only when the acquired count has moved. Re-planning both computers then belongs to that refresh, not to every gain call.

So I am splitting the computer. Plan becomes public. A new const method computes the gain purely from the stored slope, limits and precomputed above/below gains and thresholds. The existing method keeps its role: it compares, plans if needed, and then delegates to the new method. I considered keeping the per-sample comparison and just feeding it the snapshot, but that keeps the compares in the loop for nothing once the refresh already knows when to plan. Switching from the arguments to the members inside the computation is harmless. After a plan or a passed comparison they hold equal values. The one gap is signed zero, where 0 equals -0, and that does not affect the comparisons or powf(10, g). I also move the Limit and SettledBySign helpers below Plan so they stay private.

The gain stages in ProcessFrames that currently call the comparing method still need a look. They should call the planned-gain method against the snapshot-planned computers. A test should check that after Plan, the new method matches the old combined call across envelopes: zero, denormals below FLT_MIN, FLT_MAX, infinity and NaN. It should also check that the first sample of a block sees current parameters.